The preview tests `registeredPreviewShowsAndWaits` and `modalPreviewGeneratesWhileShown` read the status bar's page count once, right after the window appears. Pages keep arriving after that, so the text they capture can be a partial count. They should check the settled count so they fail only on real problems.

Both tests schedule a `QTimer::singleShot` that finds the preview window. It reads `StatusBarPanel1`'s text immediately and then closes the window, with Escape in one test and F12 in the other. The preview window shows up while report generation is still running, and the status panel updates as each page is added. A single read made that early can therefore catch something like "1 de 2" before the run finishes. That makes the assertion on `status` depend on timing.

I plan to keep a pointer to the panel and call `QTest::qWaitFor` with a 10-second ceiling until the text equals the final expected string: "Página : 1 de 5" for the registered preview and "Página : 1 de 3" for the modal one. Only then do I store `status` and send the key. Polling is better than a fixed `qWait`, which would either be flaky or slow. If the count never settles, `qWaitFor` just times out and the existing comparison on `status` still reports the mismatch. The close keys and the outer calls stay as they are.